Several declarations in the dialog-helper header run past the width the rest of the code keeps to: `PrepareDialog`, `ShowLabel`, `ShowCheckList`, `ShowListBox` and `ShowParameterGrid`. `ShowLabel` also breaks its line in an odd place. These long lines are hard to read side by side and stand out against their neighbours. The declarations, and the matching definitions, should be wrapped the same way as the rest of the code. Every signature, default argument and behaviour must stay exactly as it is.

Several declarations in this header already wrap their parameters, with continuation lines aligned under the opening parenthesis. A few do not. `PrepareDialog`, `ShowCheckList` and `ShowListBox` sit on single overlong lines. `ShowParameterGrid` puts `rowNames` and `values` together on one long continuation line. `ShowLabel` does wrap, but only after cramming `textColor` onto the first line, which leaves that line too wide. The need is purely cosmetic: these are the lines a formatter would probably rewrap, and leaving them makes any later edit noisy.

I am only rewrapping, in the same aligned style: the trailing parameter or parameters move to a continuation line. I am deliberately not touching names, parameter order or defaults. The defaults are `withSave = false`, `textColor = kWhite` and `background = kMaroon`, plus the defaults on `ShowRadioGroup` and `ShowTextArea`. They belong to the declaration only, so they must survive exactly. The comments above `PrepareDialog`, `ShowRadioGroup` and `ShowParameterGrid` stay as they are. Lines that already fit, such as `ShowEditField` and `ShowComboBox`, are left alone rather than reflowed for taste.

The definitions of `ShowCheckList`, `ShowListBox` and `ShowParameterGrid` in the implementation file have the same long lines. I rewrap them the same way so that declaration and definition read alike. No behaviour changes, so no new test is needed for this part. The real check is that everything still compiles and links against these signatures. That includes any test that builds a dialog by calling every `Show*` helper except `ShowLabel`.